PixelBuffer is painfully slow in unoptimised (debug) builds. Every pixel read or write goes through the owning smart pointer's accessor, so per-pixel loops in debug builds pay for extra function calls on each access. Clearing a buffer to zero goes through a generic fill loop that is also slow without optimisation. This makes debug builds of anything that touches pixels hard to use. Pixel access and zero-fill construction should be as cheap as possible in unoptimised code, while the buffer keeps exactly its current ownership, copy and move behaviour, including empty buffers.

Right now PixelBuffer holds its pixels in a std::unique_ptr<std::uint32_t[]> with a separate size_. data(), begin(), end() and operator[] all reach the pixels through that unique_ptr: data() calls get(), the iterators call data(), and operator[] uses unique_ptr's own operator[]. With optimisation on, all of this inlines away. Without it, each pixel access is one or more real calls, and per-pixel loops are dominated by that overhead. The fill constructor uses std::fill_n for every value, including zero, which is also a plain loop in a debug build.

Wrapping the pointer differently or adding more inline hints would not help much, because the calls are in the standard library types themselves. So I am storing a plain owning std::uint32_t* and writing the ownership by hand. The size constructor allocates with new std::uint32_t[size], which default-initialises just like make_unique_for_overwrite did, and still leaves the pointer null for size zero. The destructor calls delete[], which is fine on nullptr. Every accessor returns or indexes pixels_ directly, so reaching a pixel is one step. I will leave a short comment at the constructor explaining why the pointer is raw, so nobody "fixes" it back to a unique_ptr.

Owning the pointer means the special members have to be right by hand. The move constructor takes the pointer and the size with std::exchange, leaving the source null and empty. For move assignment, I move other into a local and swap it with *this. The old pixels are then freed when the local dies. Self-move also comes out correct: the local takes the buffer and the swap hands it back. This depends on a swap that exchanges both pixels_ and size_ and is reachable as swap(*this, taken). I still need to confirm that the class's existing swap does that and does not itself go through move assignment, or it would recurse. Copy assignment still goes through move assignment when the sizes differ and then copies with copy_n, and the copy constructor copies through the raw pointers.

For the fill constructor, I return early when size_ is zero, so memset never sees a null pointer. A fill of zero uses std::memset, which needs <cstring>. Any other value keeps std::fill_n. <memory> may no longer be needed once make_unique_for_overwrite is gone, but it probably has other users, so I will leave it.

Tests should cover several cases: default and zero-sized buffers are empty with null data; fill with zero and with a nonzero value sets every pixel; copy construction and copy assignment work across equal and different sizes; a moved-from buffer, after both move construction and move assignment, is empty with null data. Self-move-assignment should keep the contents, and a sanitizer run should show no leak or double free.